The parameterized test suite that checks which inputs the pack command refuses has two gaps. Each row is printed to failure output as raw bytes rather than by its readable name. Its case-naming lambda is duplicated locally, while other suites probably share a common naming helper. Failures should show the case name, and naming should be consistent across suites.

PackRefuses is parameterized over BadInput rows, and each row holds a name, a setup function, extra arguments and a message fragment. Today the instantiation builds the test name with an inline lambda, std::string(info.param.name). Because BadInput has no PrintTo, gtest falls back to dumping the struct's bytes when it reports a parameter. With a std::function and a vector inside, that output is unreadable. I plan to add a PrintTo overload next to the struct that writes row.name, so failure output names the failing case.

I also want to replace the lambda with the shared CaseName functor from fixtures/CaseName.h. I still need to check that header. It probably reads info.param.name the same way, so the generated test names stay identical, for example DictionaryTooLarge and BadSize. Names must stay unique and use only identifier characters, which the current rows already do. A test should confirm that the instantiated names are unchanged.